The section benchmarks (bench-section and floor-plain-labels) report only wall-clock times: build_cold_ms and build_ms, layout_cold_ms and layout_ms, and statements_cold_ms and statements_ms. On a shared machine, load from other processes inflates these figures, so two runs of the same code can differ for reasons unrelated to the code. Each figure should also be reported as the CPU time the benchmark process itself spent, in the same cold and median form, so that results stay comparable when the machine is busy.

Today the shared clock header has millisecondsOf, which runs a callable under a QElapsedTimer and returns wall milliseconds. Each benchmark collects these into a QList<double>. It then calls printFigure with the name plus "_cold_ms" on takeFirst(), and, if any runs remain, prints the medianOf the rest under the name plus "_ms". Wall time is the only measure, and it counts time the process spends descheduled while other work runs. That is the noise I want to get around.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the callable, next to the existing timer, and return both numbers in a small struct. I choose process CPU time over thread CPU time because the timed work may spread across threads. Database statements and painting could probably touch other threads, though that still needs a check. The same cold-then-median pattern appears three times across the two benchmarks. I will therefore move it into one helper that takes a base name and the list of results, and prints NAME_cold_ms, NAME_cold_cpu_ms, NAME_ms and NAME_cpu_ms. For that, printFigure has to take a QString so the suffixes can be appended. The helper has to keep today's edge cases. With an empty list it prints nothing. With --repeat 0 it prints only the cold pair, just as the old "if (!builds.isEmpty())" guard did.

Each callsite swaps QList<double> for the new result type and replaces its three printing lines with a single call. The header comments then need to list the new _cpu_ms names. A test should confirm that the existing figure names and values keep their meaning. It should also check that the CPU figures appear beside them and that repeat 0 yields only the cold pair. Finally, the CPU time of work that sleeps or waits should stay near zero while its wall time grows.